On the compression tab of the setup dialog, the user picks a video compressor from a bare list of encoder names. Nothing tells them how much disk space a clip will take with each choice. Some entries, such as APNG or GIF picture encoders, cannot go into the AVI file a clip is saved as, so recording with them fails. Motion JPEG, which does work, is not offered by that name.

The list should offer only compressors that can actually record a clip. Under it, the dialog should show roughly how many megabytes a minute of recording takes with the selected one, or say plainly that the size is unknown. Users need this to choose sensibly before filling a disk with ultrasound clips.

Today `TFormSetup` builds the compression page as a single `QListWidget`, `lstCmpressLst`, inside the `compress` tab. It is probably filled from `CaptureGraph::compressorNames()`, though that is worth confirming where the list is populated. That function returns the long name of every installed video encoder whose class contains "Codec/Encoder/Video". Nothing on the page reacts to the selection, so the user gets no hint about file size. Picture encoders slip into the list because their class matches the filter, even though avimux cannot take their output.

The filtering belongs in `compressorNames()` itself. When avimux is installed, it should keep only factories whose source caps intersect avimux's video sink template and whose caps are not `image/...`. It should also append a "Motion JPEG" entry when jpegenc exists, since JPEG frames in sequence are a proper AVI codec. I also want a static estimate, `megabytesPerMinute`, which maps a compressor name through `encoderFactory` to a rough figure for a PAL ultrasound picture with sound, or -1 when the name is unknown. Keeping that table in `CaptureGraph` is deliberate. The graph already owns the translation from stored name to factory, and the dialog should not know GStreamer element names.

Measuring the real rate by briefly running the encoder is an option, but that is slow and depends on the live device. A fixed table of typical figures is good enough for a hint. In the dialog I add a `QLabel`, `lblCompressSize`, below the list and connect `QListWidget::currentTextChanged` to a lambda. Using the text signal gives me the name directly, with no need to look up the item by row.

The lambda has to handle edge cases. An empty name, when the list is cleared or nothing is selected, maps to -1 without calling the graph. Any result that is not positive shows "录像每分钟的大小未知". A positive value shows "录像每分钟约 %1 MB". The connection is made in the constructor before `FormCreate()` runs. If `FormCreate` sets a current item, the label is filled from the start. If it only adds items without selecting one, the label stays empty until the user clicks, and that path needs a look. The header needs the new `QLabel*` member, initialised to nullptr.

While in this file I also rewrap it to the project's 100-column style. The one-line `colourToStored` and `Button2Click` become full bodies, and the `procAmpKey` switch gets each return on its own line. Long `connect` calls, the `SetStreamFormat` calls and the crop comparison in `Button1Click` are wrapped, with the `||` moved to line ends. Only layout changes here, not behaviour.

Tests should pin down two things. First, no name returned by `compressorNames()` contains "APNG" or "GIF". Second, a DV capture stays within DV25's rate: about 144,000 bytes per PAL frame, so the file size divided by the clip's seconds should stay under 4.5e6 bytes a second. That guards the 216 MB figure the label shows for DV. The label itself is simple enough that exercising the list through the existing dialog setup should suffice.